Long waits in the serial exchange show a wait dialog whose message is chosen by an integer text id: kWaitWZero, kWaitZero, kWaitAverageWeight and so on. The text behind each id lives elsewhere, so a reader of the AWS or calibration flow cannot see what the operator will be told. Tests also can only compare opaque numbers. The wait message should be passed as the actual text everywhere. When a caller gives no text, the message should be the WZERO processing text. Each AWS and calibration step should show its own wording, and tests should be able to check the exact text shown.

Today Transact takes an int waitTextId that defaults to kWaitWZero, passes it to Exchange, and Exchange hands it to ui.LongWait when waitMs is at least kLongWaitMs. In this file, WriteStep requires the id as an argument. AwsPress passes kWaitWZero for the item and quantity writes, kWaitZero for the zero step and kWaitAverageWeight for the confirm step. The calibration table, ReadParam and WriteParamValue work the same way. Because the wording hides behind numbers, the tests record waits as pairs like {1500, 3} and use -1 for short waits. That proves nothing about what the user actually reads.

I will change the parameter to a std::string_view waitText all the way down: Transact, Exchange, WriteParamValue, and UserFeedback::LongWait, whose interface and implementations still need a look. The default becomes a named constant holding "WZERO Processing , Please Wait...", declared next to kLongWaitMs. Callers that used kWaitWZero can then drop the argument. In this file, WriteStep gets the same default, so the item and quantity writes simply omit it. The zero and confirm steps pass aws_text::kZeroWait and aws_text::kConfirmWait. Those constants probably need adding to the aws_text namespace, and their wording should match what the old ids showed.

I could keep the ids and build a lookup table instead. That keeps the indirection, though, and every new message would still need an entry added somewhere else. Plain string literals in the calibration table and the aws_text namespace put the wording where it is used. A string_view default is fine because every text is a literal or a constexpr constant, so nothing can dangle. One thing to watch is that RecordingFeedback has to copy the text into a std::string and not hold on to the view.

Tests should pin the threshold and the text together. A 1499 ms wait records an empty text because it goes through ShortWait. A 1500 ms wait records the caller's text. A 1500 ms wait with no text argument records the WZERO default. The SendKeyCommand expectation changes from -1 to "".